The engine's console speaks only Japanese. Users need an English console, chosen with `--language en`, that still gives the interactive run with its waits for Enter. Because the tests cannot start the engine with command-line arguments and standard input together, this cannot be checked today.

Today the test helper `run_engine_program` takes a folder, a standard input and an environment string such as "LC_ALL=C.UTF-8". The separate helper that does take command-line arguments gives the engine no standard input. That was enough while any option meant a run without dialogue. Now `--language` on its own has to keep the interactive run, so a test must feed Enter and pass `--language en` or `--language ja` in the same run. I add a trailing `arguments` parameter that defaults to empty. Existing callers keep working, and the string goes into the shell command as it is, the same way the other helper treats its arguments. I add a parameter rather than a third helper, which avoids duplicating the shell-command building.

The tests this enables should check three things. An explicit `--language ja` must give the same masked transcript as a run with no arguments. An English run must produce only ASCII bytes and match its golden file under C, C.UTF-8, POSIX, a LANGUAGE=ja environment, and Shift_JIS when that locale exists. The English run must also write the same result files as the Japanese run. The implementation itself still needs to be checked to confirm it inserts the arguments before the input redirection.